When the demo cannot start SDL's audio subsystem or cannot open a sound device, it quietly goes on without sound. The user gets no hint of why nothing is heard. Either failure should print a short line that says what went wrong, with SDL's own error text, and that the demo continues silently. The demo itself should keep running.

Today audio_output_open returns false in three cases: when muted is set, when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudioDevice returns 0. In the device case it first calls SDL_QuitSubSystem. The caller probably treats all three the same, so a broken audio setup looks just like an intentional mute. The muted path should stay quiet, because silence is what the user asked for. The two SDL failures should be reported. I'll add a small helper in the anonymous namespace that builds a message from the caller's wording, SDL_GetError(), and the note that the demo runs without sound. It passes that message to error_line from flow/error_line.h and returns false. The init path can then simply return the helper's result.

In the device path I call the helper before SDL_QuitSubSystem, because quitting the subsystem may overwrite or clear SDL's error string. That path keeps its own explicit return false. I should check that error_line takes a std::string, or something that converts from one, and that it is fine to call this early in startup. A test should force a failure, for example by setting SDL_AUDIODRIVER to a driver that does not exist. It should then check that one line naming the cause is printed, that audio_output_open returns false, and that muting prints nothing.